The uninstall dialog has no owner, so when the user clicks the full-screen background window during uninstallation, that window comes to the front and hides the dialog. The dialog should stay in front of the background window throughout the removal.

Today the dialog-opening function takes no argument and creates the modeless dialog with a null parent. It is therefore a top-level window with no owner. When a click activates the full-screen background window, that window rises in the z-order and covers the dialog. Making the dialog an owned window of the background window fixes this, because Windows keeps an owned window above its owner. The header therefore needs to take the owner handle, and its comment should describe the dialog as owned rather than parentless. The sequencer step that opens the dialog passes window.Handle(). Forcing HWND_TOPMOST would also keep the dialog visible, but it would put it above unrelated applications as well, so I am not doing that.

An owned window is destroyed together with its owner. The module has to cope with that, and UninstallDialogHandle() should return null once the owner is gone. The other existing tests can pass nullptr. One test should create a popup window, check that GW_OWNER on the dialog returns it, destroy it, and then expect that the dialog no longer exists and that the handle reads null.